Lamp behaviour is covered by two separate tests, and the one about decoded card frames first ticks the lamps by hand before the link runs. That priming tick makes it unclear whether a frame decoded by the link really reaches the lamps by itself. I want lamp behaviour covered as one continuous story, ending with a link frame lighting the lamps with no manual help.

Right now the lamp test checks tooltips such as "G31", column layout by x position, and live words when dirty. It also checks that with SimActive false a Timer1Tick leaves states 0 to 3 at 1. A second test, DecodedCardFramesReachTheLamps, builds a FakePort, a FakeClock and a bus::ControllerLink over tables->ForLink(). It then calls lamps.Timer1Tick(), runs cmd_RUN, ticks the link and feeds it a card frame. The lamp tick before the link starts is the problem. It may be what actually refreshes the lamps, so the test does not prove that the link alone delivers the frame.

I'll fold the link part into the end of the lamp test, drop the priming tick, add a comment saying the frame reaches the lamps by itself, and rename the test to mention hearing the link. Continuing from the same fixture also means the lamps start from a known, already-ticked state, with SimActive false and states 0 to 3 at 1. The assertions after the frame still need a look. They must expect values that differ from that all-ones state, or they would pass even if the frame never arrived.